At high frequencies, where the phase advances by more than one step per sample, the chip sawtooth should still output exactly the quantized levels that step-by-step advancement would reach. Otherwise the waveform drifts from the stepped shape it is meant to have.

The sawtooth is a stepped, chip-style waveform, so each output should be one of its discrete levels. I suspect its level update assumes one step per sample, or otherwise handles large phase increments poorly. I still need to read the sawtooth branch of process() to confirm. When the increment spans several steps in one sample, the level should advance by all of them and wrap around the cycle. The safest approach is to compute how many steps were crossed and apply them together, rather than looping one step at a time or recomputing the level from phase in a way that could round differently from the single-step path.

The test pins this down with a reference. A makeOsc(vesk::Sawtooth, 1.0f, 14.0) oscillator starts at phase 0.5 and is sampled for 14 * 5 samples. Its run should match oscillators at strides 2, 3 and 5 taken at every stride-th sample. Stride 1 is a sanity check. Strides 3 and 5 do not divide 14, so they exercise wraparound at awkward offsets. The 0.5 starting phase checks that a partial step is carried over correctly.